The melvaro-convert command-line tool speaks only English. Its usage and help text, its error messages about bad options, and its per-file notes are all fixed English strings. Meanwhile the desktop window is being made translatable from the same translation catalogue. Users who run the converter in another language should see the command-line output in their system language too, wherever a translation exists. There is also no way to ask the tool which version it is. A `--version` option should print the program's version and exit, and the help text should list it.

Today every message in the command-line front end goes straight through `std::fprintf`, `std::fputs` or string concatenation, with English text baked into the format strings. This covers `Usage` and the long `Help` block, the option errors in `Parse` and `ChooseFormat`, the folder-creation failure in `main`, and the notes passed to `console.Note`. Nothing goes through Qt's translation machinery, so no catalogue can reach them. A second problem is ordering. `QCoreApplication` is only constructed after `Parse` returns, so even if the parse errors were translatable, no translator could be installed when they print.

My plan is to construct the `QCoreApplication` first and call `InstallUserLanguage`. That loads the qtbase catalogue plus the project's own "melvaro" catalogue from the resource, based on `QLocale::system()`. Only after that does parsing run. Messages then go through `Cli::tr` with `%1`/`%2` placeholders and are written by a small `Print` helper. Where a `std::string` is needed, for example for `console.Note` or a failure reason, a `Filled` helper does the same. Both are expected from the CliText header. I want placeholders rather than `%s` because translators must be able to reorder arguments. `printf` formats also cannot sit in `.ts` files without the risk that a translation changes the conversion specifiers.

`Usage` and `Help` are file-scope constants, so they cannot call `tr` at initialisation, before any translator exists. I will mark them with `QT_TRANSLATE_NOOP` under the "MelvaroConvert" context so lupdate extracts them, and translate at the print site with `Cli::tr(Usage)`. That only works if `Cli::tr` uses the same context. I need to check the CliText header for that, because a mismatch would silently fall back to English. The `value` lambda used to splice both "needs X" and the usage into one `fprintf`. I will split it into two prints and change its parameter to a `QString`, so callers pass already-translated phrases such as "a folder".

Two messages need more care. The `-b`/`-q`/`--rate`/`--channels` error was built from fragments: "positive " was optional and ` or "keep"` was appended. Gluing translated pieces together gives broken grammar in most languages. So I will spell out all four combinations as whole sentences and choose between them on `zeroAllowed` and `keep`. Messages that only wrap text from elsewhere, such as `CheckChoice` problems and `converter.LastError()`, get an untranslated `QStringLiteral("melvaro-convert: %1\n")`. The inner text is not ours to translate here, and the program name should stay literal.

`--version` prints `MELVARO_VERSION` and exits with status 0, mirroring how `--help` exits. The help text gains a line for it. The version macro has to be defined for this target by the build, so the build files need a look. The build also has to compile the translation resource and link UserLanguage into the CLI. BatchConsole's fixed texts move to `Cli::tr` as well, so converted, failed and warning lines are translated consistently.

Tests should confirm that under the C locale every message is byte-for-byte the old English. That includes all four variants of the number error, the usage text after "needs" and after an unknown option, and exit code 2. `--version` should print one line and exit 0. `--help` should still print Usage, a blank line, then Help. A test translation with reordered placeholders should show the arguments landing in the right slots.